When two documents are merged, a reference column such as ms_specdata.scan_id may end up outside the signed 32-bit range once it is shifted by the first document's largest id. The merge has to stop on that, report the table, column, value and shift for the first offending row in id order, and leave no output file behind.

The merger already stops when an input id goes past 32 bits; the test AnInputIdBeyondThirtyTwoBitsStopsTheMerge pins that down, ending in "Unable to mergeUVSpecdata". References need the same guard. A scan_id is shifted by the largest id of "scans" in A, and the result has to fit a signed 32-bit id, or the rows silently point at the wrong scan. Point rows are now gathered and written 64 to a prepared statement, and rows still pending are flushed at close. So a failure may surface after later rows have been queued, and the report could name the wrong row. The check belongs on each row as the merger reads it in id order, before the row is queued. I will have to look at whether the merger's query orders by id.

The test inserts two bad points into B in reverse id order: id 100001 with scan_id 5000000000, then id 100000 with scan_id 6000000000. It expects the ERROR log to name 6000000000 with the shift largestId(a, "scans"), followed by "Unable to mergeMSSpecdata". It also checks that only a.db and b.db remain, so no partial output is kept.